When a leftover journal is refused, the data-folder setup screen follows its box with a misleading "Make sure drive and directory names are valid" box. Journal recovery should also judge its changes by where their folders really are, and names containing control characters should be refused.

Today `hostpath` throws 52 only for "." or ".." components and 68 for an unmapped drive. The journal's `plainpath` is being tightened to refuse control characters, because a journal holds one change per line. If `hostpath` still accepts a name with a newline or other control character, the program could write a file whose own journal it later refuses. So `hostpath` should raise 52 for those too, and its comment should say so. Recovery now compares links-resolved folders against the folders this program owns instead of comparing strings. That needs the list of owned folders from Files, so I am adding a private `ownfolders()`.

Refusals, and errors from `recover()` inside `commit`, now carry the journal's logical name and advice, and that box is complete on its own. I want callers such as `badfolder` to ask `isjournalrefusal(e)` rather than test error numbers, because 57 and others can also come from recovery. The check probably keys on `e.file` matching `kJournalLogical`.

Tests should cover:
- `hostpath` rejecting a control character with 52.
- `makedatafiles` showing only the journal box when a journal is refused.
- A link pointing outside the owned folders being refused.